The chart-file tests carry their own copies of test plumbing that other suites also carry. Each suite builds a per-test temporary folder, reads and writes raw file bytes, and, for the chart tests, answers file dialogs and yes/no questions with a full prompt implementation of its own. The copies have already drifted apart: folder naming differs, and so does clean-up after permission changes. The chart tests should use the same scratch-folder and scripted-prompt support as the other file tests. Any test change should be limited to the names they script and count by.

Today the chart test header defines `ScriptedUi` as a complete `files::TPrompts`. It has its own `openNames`/`saveNames` queues, `openDialogs`/`saveDialogs` counters, an answers queue that calls `ADD_FAILURE` on an unscripted question, and error collection. It also checks that every dialog asks for `FileKind::Chart` and that every message has `Severity::Error`. Alongside it sit free `readBytes`/`writeBytes` helpers and a `ChartFileTest` whose `SetUp` makes a folder under `::testing::TempDir()`, named from the suite and test, and whose `TearDown` removes it. The program-text and files suites each have their own version of this. Those versions name the folder from the pid and the test name, and they restore owner permissions before removing it. The chart fixture does not restore permissions.

I want a single scratch-folder base and a single scripted-prompt class. The files and program-text suites already use `m_dir`, `path` and `bytesOf`, and the program-text suite also uses `writeBytes`, so a shared `testsupport::ScratchFolder` that provides those fits them with almost no edits. `ChartFileTest` then derives from it. It keeps a small static `readBytes` that forwards to `bytesOf`, because its tests call `readBytes(path(...))` and `readBytes(fixture(...))` all over. `filesInDir` switches from `dir` to `m_dir`. Any remaining use of `dir`, or of the free helpers outside the fixture, needs to be found and moved over.

For prompts I could keep the chart's own class and only share the folder. That would leave two scripted-prompt types with different field names for the same job. Instead `ScriptedUi` becomes a thin subclass of `TScriptedPrompts`. It adds only what the chart window shows: `captions` and `programText`. It sets `questionsMustBeScripted = true` in its constructor, so an unscripted question still fails the test as it does now. `TScriptedPrompts` is declared `final`, so that keyword has to go.

The shared class keeps its queues per dialog kind (`openChartNames`, `saveChartNames`, and text ones) as `std::optional<std::string>` and counts dialogs by name. The chart tests therefore rename `openNames`→`openChartNames` and `saveNames`→`saveChartNames`. The counters become `dialogCount("saveChart")` and `dialogCount("openChart")`. One edge case worries me. The old `pop` treated an empty string as a cancelled dialog, and `OpenEndsSilentlyOnCancelOtherExtensionOrMissingFile` still scripts `std::string()` to mean cancel. In an optional-string queue that is a value, not `nullopt`. I need to check how `TScriptedPrompts` handles an empty name, or script `std::nullopt` there. Another check: the old class asserted the dialog kind and the error severity. I need to see whether the shared class still catches a chart command that opens the wrong kind of dialog or shows a non-error message, because otherwise that coverage is quietly lost.

The folder naming and clean-up also change for the chart tests. They pick up whatever the shared base does, probably the pid-plus-name scheme with permission restore before removal. That is harmless and a little more robust. The folder is still fresh per test, which is what the chart tests assume when `filesInDir` lists its contents.

No production code changes, so the test to pin down is the existing suites passing unchanged in behaviour. Yes-saves-without-dialog should still show zero save dialogs, and an unnamed chart should show exactly one. Cancel, wrong extension and a missing file should each leave the chart untouched. An unscripted question should still fail.